The kvd9-cli subcommands give no help of their own: asking for `--help` after a subcommand does not print a usage line and description for that subcommand. Error messages also exist only in English, so Chinese-speaking users cannot follow them. Each subcommand should answer `--help` with a usage line and its description and exit cleanly. A `--lang zh` option should switch messages to Chinese, so that, for example, an unknown port is reported in Chinese.

The Cli test class currently checks that read, write and verify save and compare radio data, and that bad input yields one line naming the port or file, such as "unknown port: 9". Nothing checks per-subcommand help or any language other than English. I want one authoritative list of subcommands, each with its name and English description, that the command-line parser and the help output both read from. The test can then loop over that list instead of hard-coding read, write and verify, so a subcommand added later without help fails automatically. For each entry the test runs "<name> --help" and expects exit status 0, output starting with "Usage: kvd9-cli <name> [options]", and the English description somewhere in the output. That pins down both the usage format and the text, not just that something was printed.

For translation, the smallest useful check is to reuse the existing bad-input table. I add a row that runs the same unknown-port case with --lang zh and expects "未知端口：9" with the full-width colon. That makes sure the language option is parsed before the port error is raised, and that the port value is still substituted into the translated message. The other translated strings, and how the parser is wired to the list, still need a look outside this file.